Several places in the project each define their own do-nothing progress sink under different names (SilentProgress, QuietProgress, NoProgress, plus inline stubs in QuietWindows and QuietRun). The duplication is noise and drifts easily if ProgressSink changes. There should be one shared do-nothing progress sink that everything uses.

Right now this file's QuietWindows derives from ProgressSink directly and stubs every pure virtual itself: the overall and current max, position and text setters, and processEvents, all empty. The same seven empty overrides appear in a test helper, the archive viewer's anonymous namespace, the deep scan test, the mod-choice form and the console join code, as NoProgress, SilentProgress or QuietProgress. Whenever ProgressSink gains or changes a method, every copy has to be touched.

I'll put one concrete NoProgress next to ProgressSink in its header and have QuietWindows inherit from it instead. That lets me drop the stubs here while keeping showMessage and the other interfaces as they are. QuietRun still needs its own processEvents to count pumps, so it overrides only that one on top of NoProgress. The other copies get deleted, and their uses switch to NoProgress. A clean build is the real check. It should also confirm that no leftover local class named NoProgress collides with the shared one.